Three exact direction-cosine vector searches exist. One runs on the table as stored. One runs on the table grouped by flag case and keeps a best score and index per lane. One runs on the grouped table and keeps a least score per block. All three give the same result, bit for bit, and the block one is the fastest. The other two now only add code to build, benchmark and test, and the scale study still calls the ungrouped one. I want the block search to be the single exact vector search everywhere. The vector tests should check only that search.

Today the vector test file checks three searches against find_nearest<CdcMethod>. In expect_exact it builds a small table of labelled results: "as stored" from cdc_vector_find_nearest, "grouped" from cdc_grouped_find_nearest, and "blocks" from cdc_block_find_nearest. It then asserts that each has the same airport and the same score bytes. The tie tests and the empty-table test also call all three, or the two grouped ones.

With the other two searches going away, cdc_block_find_nearest is the only exact direction-cosine vector search left. The test should exercise only that one, over groups built by group_by_flag_case. The header for the ungrouped search is no longer needed, and <utility> was only there for std::pair in the labelled array, so both includes can go.

I considered keeping a loop over a one-element array, so that a search could be added back later. I decided against it. A single named Nearest and plain asserts read more clearly, and the layout label in the failure message means nothing once only one layout is left. The failure messages keep the point index, the airport count and both scores, which are what someone needs to reproduce a failure. The file's header comment and expect_exact's comment should now say that the search is over the table grouped by flag case, without mentioning a layout as stored or a best per lane.

The edge cases the removed searches covered still matter for the block search, so those tests stay. EqualScoresGoToTheLowestIndex builds tables of 1 to 17 airports whose pairs alternate in the sign bit, so alternate entries fall in different flag cases. It checks that the winner is index 0 at every count. Those counts cross vector widths and block edges on every target. The across-groups tie test places a tied axis_y among axis_x entries after `lead` far airports. It checks that the winner is the lowest index, `lead`, with the tie score bit for bit, even when a later group holds the tie first. NoAirportsNoWinner keeps only the block search on an empty grouping, which must return kNoWinner and kStartScore. The lat/long checks in these tests stay as they are.

Other code has to follow. The benchmark file drops the ungrouped and lane-index benchmarks and the sqrt and conversion benchmarks. It times the block search and the lat/long vector search under the catalogue's names. The scale study's search_from now takes a CdcCaseGroups pointer, and parts_from builds the groups for each part when the search reads them, so kCdcBruteVector there becomes the block search. The block search header comment now carries the full description that used to sit with the ungrouped search. I still need to check that nothing else includes vector/cdc_vector_search.h or calls the removed functions. The shared helpers such as group_by_flag_case and the CdcCaseGroups padding tests stay, and StableGroupsPaddedWithTheirLastPair is untouched.

The tests should still pin down bit-for-bit equality of score and winner with the scalar exact search on random and awkward tables, across the counts given. They should also pin down lowest-index tie-breaking within and across flag cases, and the empty-table result. These are the block search's contract now that it is the only one, and each test still runs once per Highway target this CPU has.